The HymanKeepsMonotoneData test also requires that, on data with a turning point, the Hyman filter returns a first derivative of exactly zero at that node. That goes beyond what the test's name covers. The test should check only that monotone data stays monotone.

After checking that the derivative stays non-negative on monotone data, the test builds a second problem, q. It samples -(x - 0.4)^2 at 0, 0.2, 0.4, 0.7 and 1.0, with x = 0.4 as the turn. It calls set with 4, 9 and DF_BC_NOT_A_KNOT, then runs Entries<T>::hyman. Finally it uses EXPECT_EQ to require that eval(0, 2, 0, 1, 4) is exactly 0.0. So the test ties Hyman's handling of extrema to an exact floating-point result for every typed T, not just float or double. The monotone part uses a tolerance scaled by tol<T>(); this sub-case does not. That makes the sub-case brittle, and it is not what the test name promises.

I am dropping the sub-case rather than loosening it to a tolerance. Turning points are not part of "keeps monotone data". The monotone check and its -tol<T>() * 10 bound stay as they are. I still need to look at whether any other test should pin down behaviour at extrema, because that assertion disappears here. I should also check that nothing else depends on q.